When a power-off is announced and then called off while the application started for a scan press is still running, the monitor must not clear the scanner's pending press a second time once the application ends. A clear names no computer, so a second clear can take away another computer's press. Only when the scanner refused the stop's own clear should the tick clear it. The next tick should register this computer again and start nothing.

Separately, a quit signal that arrives while a connect to a switched-off scanner gets no answer must be acted on at once, not after the connect limit. If the removal then cannot reach the scanner within the stop's limit, the debug log should say so.

Today the monitor tests cover a stop that arrives while the application of a press runs, and a signal that arrives during a held event read or the pause after it. They do not cover a power-off that is announced and then called off while the application runs. In that case `prepareForShutdown(true)` runs the stop's clear and removal in the middle of the tick, and `prepareForShutdown(false)` then withdraws the stop. I suspect the tick still thinks its press is uncleared and clears again when the application ends. Because a clear names no computer, that second clear would take a press that another computer has made since. I need the tick to know whether the stop's clear succeeded. It should clear afterwards only if the scanner refused that clear.

The alternative the code suggests is to always clear at the end of the application, as the tick does when no stop intervenes. That is exactly the bug. The other alternative is to re-check the scanner's event before clearing, but that races with other computers. Recording the outcome of the stop's clear is the narrow fix. Calling off the power-off also has to leave `stopping()` false and the wait for the application running, so the tick still reaches its end normally.

The edge cases matter. The power-off can be called off after the removal, or while the stop's clear is still waiting on the scanner. In the test I delay the status by 500 ms and call off at 100 ms so the second case happens. Each of these combines with an accepted or a refused clear (lastErr 0x7007). After an accepted clear, another computer presses via `pressScanButton(otherUUID)`. The commands sent from the power-off to the application's end must then be exactly clear and remove, and the press must still be pending. After a refused clear they must be clear, remove and clear, with no press pending. The monitor must not quit. On the next tick the command log must contain an add and no clear, and the application must not start again, since the press was already handled.

The second gap is the stop during a connect. A scanner that is switched off leaves a TCP connect unanswered. I reproduce that with a helper listener whose accept queue is full, shared with the transport tests. I set connect and exchange limits to 60 s so that only a break-off can end the wait. A signal 300 ms in must then end the tick well inside the watchdog, and the monitor must quit once. The removal will also fail to reach the scanner. With `stopLimit` set to 1 s, the debug log must contain "the stop's time limit has passed: nothing more is sent to the scanner" before "remove pclist end". I turn on the debug log through the plist and clear the captured lines after launch, so only this run's lines count.

On the transport side this probably needs a way for an event-loop handler to abort a pending connect. It may also need the connect to refuse anything but a dotted IPv4 address. Otherwise the stored address could be resolved, including resolver short forms or "localhost", and a lookup could reach the simulated scanner or hang. The `isDottedIPv4` check in the network search should then share that one definition. Rediscovery should treat a stored host name as no address at all.

The existing signal test becomes a three-way case over held read, pause and connect. The pause case keeps its watch-triggered signal. The other two use the 300 ms timer. For the connect case I check the log order instead of the list settling, because the scanner never hears the removal.